The web server caps how many connections it keeps open at once. When the cap is reached, every new connection is closed as soon as it is accepted. A set of idle keep-alive connections that sit silent can therefore fill the cap and lock out a phone that wants to connect.

At the cap, a new client should instead take the place of the connection that has been idle longest. A connection that is partway through a request, or still has an answer being sent, must never be the one closed.

Today `ServerSocket::accepted` checks `clients_.size() >= kMaxConnections` and simply `::close`s the new descriptor. Memory and descriptors stay bounded, but nothing is ever freed for newcomers. Once the slots fill with connections that will never speak again, the server is effectively unreachable. I want to keep the bound but make room, which means I need to know both which connections are idle and which has been idle longest. Timestamps would do, but a monotonic counter on the server is simpler and cannot tie or jump. I'll bump `activity_` into each client's `lastActive_` at construction, on every successful receive, and when `flush` finishes sending.

Idle has two halves. The socket's half is connected, reading not paused, nothing unsent, and `FIONREAD` reporting zero bytes waiting. The other half is whether the window's line buffer holds a partial request, and only the window knows that. So I'll add a `holdsPartialRequest` callback, plus an `onClientDropped` callback so the traffic log can say why a connection was closed. If the callback throws, `partial` stays true and the connection is kept. When nothing qualifies, the old behaviour of closing the newcomer remains.

The form must set both callbacks and clear them in `FormDestroy`. The test should cover this case: the oldest connection holds half a request and the second oldest has just been answered, so neither may be dropped. The next-idlest should be closed, and the new client must be served.